The unit tests for the settings list classes (cookie, dimension, media type, white and group lists) construct copies of a list and then check that the copy stays unchanged after the original is edited. Copy construction is not something these lists need to offer, and these checks hold that behaviour in place. The tests should keep covering line syntax, editing, lookups and built-in loading, but should no longer build or inspect copies, so the list types can stop being copyable without breaking the suite.

Each list test currently ends the same way. It takes a copy of the list (CSetCookieList, CSetDimList, CSetMediaTypes, CSetWhiteList, CSetGroupList), in all but the group test changes the original through SetLines, LoadBuiltIn or Remove, and then asserts that the copy still holds the old state: its count, its default manner, its written lines or a lookup result. These assertions test copy construction, not the line handling each test is named for. Anything that makes the lists non-copyable would stop these tests from compiling.

My plan is to drop the copy and every assertion about it, and keep the rest of each test. In the cookie and dimension tests the SetLines and LoadBuiltIn calls still carry their own checks through Written(list), so I keep them. In the media type test, the Remove(0) and the count check after it exist only to show the copy is independent. The same holds for the white list test, where SetLines with an empty list and the zero count serve only that purpose. Those go too, so the tests end on the SetFlags and MatchType checks and on the written lines. The group test keeps its first-match check on "10.1.2.3" and loses only the copy lookup. I prefer this to keeping copies alive behind some other accessor, because no test here needs two independent lists.

Other tests are being trimmed at the same time: the settings accessor defaults test, the cookie GetCookieType and ClassifyCookie tests with their RulesWith helper, and the forwarding tests built on the Upstream helper and ForwardingOptionsOf. They probably depend on behaviour that is changing too. I still need to look at whether that behaviour gets tested somewhere else, and at whether any non-test code copies these lists.

What has to stay pinned is what each test is named for: rejected line syntax, written output after SetLines or LoadBuiltIn, flag matching for media types, white-list bits, and the rule that the first matching group entry wins.